When the engine's frame loop, painting or window/depth switches swallow an error, the game log records only a fixed label and drops the failure's own text. The log should also name what went wrong, so failures can be diagnosed afterwards. The game must still carry on running.

Today ChangewindowMode and ChangeDepth each wrap their work in try with catch (...) and write a fixed line through WriteLog, such as "Exception Error in TQelGameEngine.ChangeDepth." The exception's message is lost. AppIdle, TickTaimer, DrawMemorySurface and FormPaint follow the same pattern. The font and interface loaders catch std::exception and append e.what() by hand, so the sites handle this differently. I want one helper from foundation/QelLog.h, LogAndCarryOn, that takes gameLog_, a label and a lambda. It runs the lambda, logs the label plus the error's text on failure, and returns normally. The early return in ChangeDepth when SetUpDisplay fails now returns only from the lambda, which is fine because the function ends right after it.

I leave alone the catches that rethrow as TQelException with context, the one that turns an error into an error box, and the top-level one that exits with a failure status. Their purpose differs, and a short comment at each will say so. The frame-loop test should expect lines like "} Error TickTaimer: broken tick". It should also confirm that both frames are still presented.